Several end-to-end test files each keep their own private copies of the registry read/write helpers, the "Control Panel\Desktop" key name, and a file-reading helper. The copies differ slightly in form and in the placeholder they return for a missing item. The tests should share one set of these so they stay consistent and new cases don't add more copies.

In this uninstall-side test file I have a local kDesktopKey constant next to a ReadValue that uses RegGetValueA and returns "<absent>" on failure, plus a WriteValue built on RegSetKeyValueA. Another test file has the same desktop key under the name kDesktop, its own ReadValue and a SetValue, and a ReadFileBytes that returns "<missing>". I am moving all of this into the shared driver. The header gets kDesktopKey and declarations for ReadValue, WriteValue and ReadFileBytes, and the driver source gets the definitions. Every missing item now reports "<absent>".

Here I only delete the local constant and the two helpers. The code below them keeps using the same names, which now resolve to the shared ones in the same namespace. I keep it this way rather than calling RegGetValueA directly, so there is one form to maintain. The shared ReadValue reads with RegQueryValueExA and does not check the value's type. That is probably fine for string values but still needs a check. The shared versions take std::string, and the char-array arguments convert to it. KeyExists stays local.